Drawing the window icon loads every Qt image plugin just to find one that can read the icon file. Drawing it should decode the picture by the kind its filename names, so no image plugins get loaded and startup stays light.

Today the icon code picks the best-sized file and builds a QImage straight from its path. That makes Qt probe its format handlers, which probably pulls in the imageformats plugins, and it also skips the checks Picture_Cache::Get already runs. Get only decodes a regular file read whole within kLargest_Picture, and only when Picture_Shortfall_In finds nothing cut short. It then decodes by the name's extension through Decode. I'll move that read-and-decode step out of Get into a free function declared in the picture cache header. Both the cache and the icon then call it, and each keeps its own handling of a null result. The icon still scales to the requested size when the image differs. Get still caches a null pixmap for failures.

The test makes sure the app exists and records which /imageformats/ libraries appear in /proc/self/maps. It then draws the icon at 32×32 from PLONK_BIN_DIR. It checks that the pixmap has that size and that the set of mapped plugins is unchanged.